The test doubles have accumulated knobs and bookkeeping that no test reads: dialog-open counts, checkbox state, write counters, failure switches, recorded patterns and chooser calls, along with a separate entry type for the fake folder tree. That clutter makes the fakes harder to trust and to keep in step with the ports. Tests also write paths with "/", which breaks where the platform separator differs. Tests need a portable way to write paths and a way to make the fake sound channel give any mode reply. The fakes should stay small and otherwise behave as before.

Today the fakes header declares several bodies that live in the companion source file: `FakeClock::Advance`, `FakeMainWindowView::Notice` and a `FakeTuneStore` constructor that fills a `resources` map. It also carries state nothing checks: `dialogOpens`, the `checked` map, `endsAtOnce`, `writes`, `readable`, `failWrite`, `openedOn`, `patterns` and a `milliseconds` field that `Advance` keeps bumping. `FakeFolderListing` keeps its own `Entry` struct and has to translate it into `FindData` on every lookup. It also offers `AddSubfolder` and `Remove`. Before dropping each of these, I still need to search the tests for uses, because every reference has to go in the same pass.

What tests actually lack is twofold. Paths are written with "/", so a test that compares a folder or an opened path fails on a platform whose `PathSeparator` is different. I'll add a small inline `P` helper that swaps "/" for the platform separator, and pull in the platform header here. The other gap is that tests cannot make the sound channel report an unusual mode. `endsAtOnce` could only fake a "stopped" state at open time. A plain `reply` string is more general: when it is set, `Mode` returns it as-is, and otherwise it falls back to the usual "", "stopped" or "playing". That covers the stopped case and any odd reply from the device.

For the folder tree I'll store `FindData` directly, so the fake holds exactly what the port returns. A subfolder becomes an ordinary entry with `FileAttrDirectory`, and adding files under its path makes it a folder. One consequence is that an empty subfolder never gets its "." and ".." entries unless something creates it, so a test that needs one has to say so. `AddFile` will split the 64-bit size into high and low 32-bit halves inside a brace initializer. That depends on the field order of `FindData`, which I still need to check. Each open listing can just hold the matches it has not returned yet, which removes the index.

The remaining bodies are short enough to sit inline. `Advance` keeps its wrap at midnight. The double modulo handles negative steps, and the counter moves by 1000003 per second of advance, running on rather than wrapping at midnight. `MillisecondsSinceStart` can return a fixed 777, because nothing depends on it moving. `ItemText` will index the map directly. That quietly inserts an empty item on a miss, so any test that counts `items` needs a look. `FakeTuneStore` will build "MThd-tune-" plus the name on demand, for MIDI names a to z only, and return a view into a member string. That view stays valid only until the next lookup, which should be fine for how the core uses it, but it is worth remembering.

Elsewhere, the source file loses the moved bodies and its `<algorithm>` and platform includes. `SetValue` returns plain true, `Open` no longer consults `endsAtOnce`, and `Mode` honours `reply`. The header's own includes shrink to what it still uses beyond `App.h`. It relies on `App.h` for string, vector, optional and integer types, which I should confirm.

Tests should pin down a few things. `P` converts every slash. A set `reply` overrides the computed mode and an empty one does not. A folder's listing comes back as ".", "..", and then its entries in the order they were added, with sizes above 4 GB split correctly. Listing a subfolder built only from files added beneath it works. Negative clock advances still land within the day.